On BSD builds, the code that waits for JUCE's ALSA MIDI input thread reads /proc/self/task. That path exists only on Linux. BSD should skip this wait the way other platforms do, and the docs should say what happens when the wait gives up or cannot run.

Today both alsaInputThreadAlive and the body of waitForAlsaInputThread are compiled under JUCE_LINUX || JUCE_BSD. The thread check looks for a thread named as JUCE's ALSA input thread, and it does so through /proc/self/task. That directory is Linux-specific, so on BSD the check has no meaningful result to give. The wait polls it up to limitMs of 3000 ms. On BSD that probably means either spinning for the full limit or returning a wrong answer. I'll narrow both guards to JUCE_LINUX only, so BSD, like the other non-Linux platforms, returns at once. I prefer this to adding a BSD-specific thread enumeration, which would be new platform code for a narrow case.

The comment should also spell out the fallback. If the wait runs out, the input still opens but delivers nothing. Its pair then stays silent to the probe, and the search moves on to the other pairs. If that was the device's pair, the search reports that no device was found, and the user can retry. I should check that any callers of alsaInputThreadAlive outside these guards are guarded the same way. A test on Linux should pin down that the wait still returns once the thread ends, and that a non-Linux build returns immediately.